Form submissions don't always send the target the page wrote. The action is resolved into a QUrl, which decodes escapes such as "%7E", and the wire target is then rebuilt by cutting the action text at its first "?" or "#" and joining it to the written base. That rebuilding is fragile and duplicates what links and redirects need too. I want a submitted form's request to carry the action exactly as a browser would send it. GET should replace the action's query with the form data. An empty action should keep the document's address as it was written. Matching real browsers on the wire matters for recording and replay.

Right now `formSubmission` resolves the action with `model.resolveUrl`, which gives back a QUrl. An empty action falls back to `model.url()`. For GET, `getWireTarget` builds the wire target from the raw attribute text. It cuts the text at the first "?" or "#", appends "?" and the encoded query, and runs that through `wireTarget` against `model.writtenBaseUrl()`. With no action text it uses the document URL's FullyEncoded string as the base, and that form has already lost any escapes QUrl normalised. POST to http or https feeds the action text through `wireTarget` the same way. So the GET and http(s) POST paths recover the written escapes by parsing twice: once for QUrl and once for the text. The two parses can disagree.

The model now exposes a parsed `Url` that keeps the escapes as written. `resolveUrl` returns `std::optional<Url>`, `address()` is the document's URL as its request went out, and `base()` is the base built from it. I'll resolve the action straight to a `Url`, or take `model.address()` when the action is empty. A missing result in either case means no submission. That covers a document address that isn't a valid URL, which the old code quietly sent to `model.url()`. For GET, the spec's "mutate action URL" is simply setting the `query` field to the urlencoded entries, whatever query the action had. The path escapes and the fragment come along without any string surgery. I'm not patching `getWireTarget` because its whole job is to recreate what the parsed URL already holds, so it goes away.

Both GET and http(s) POST then go through `setRequestUrl`. It probably fills `request.url` and `request.wireTarget` together from one `Url`, the same way hyperlinks and redirects now do. mailto and the catch-all branch still want a QUrl, so they convert with `toQUrl`. `mailtoUrl` keeps its current signature. The scheme checks compare against `action->scheme` directly. I'm assuming the `Url` parser lowercases the scheme the way QUrl did. That needs a look, or a "JavaScript:" action would slip through. `request.initiator` and `referrer` stay as they are. Since `BuiltinWindow::load` stops normalising the URL, what `setRequestUrl` stores is what gets loaded. I should check that it produces a normalised, valid QUrl. The hyperlink code guards against an invalid `request.url`. Forms might need a similar guard, and I should look at that.

The edge cases are worth walking through. A query in the action has to be dropped entirely, not merged with the form data. A fragment in the action has to survive on the URL, and I should confirm it stays off the wire target. Base href escapes must reach the target. Form data that encodes to an empty string should still leave a "?" marker if `setRequestUrl` respects an empty-but-present query.

Tests should cover several cases. GET to an action whose path has "%7E" and that already has a query should send the written path with only the form's query. An empty action on a page whose address was written with escapes should keep those escapes. A POST to an http action should keep its escapes and carry the body and content type. A base href with escapes should resolve through the new base. javascript: actions should produce no request. An unparseable action should produce no request, and mailto output should stay unchanged.